The settings tabs still reach straight into the console's MainWindow. Even the main tab includes it just to read the program version for its "version" label. The settings editor should depend only on a narrow interface to its host. It should not be tied to the whole console window, so that it can be built and tested apart from it.

Today MainTab::retranslate includes admin/console/MainWindow.h and reads the static MainWindow::Version with QString::fromLatin1 to fill l_VersionInfo. That makes the settings code compile against the full console window. The other tabs (ClassificatorTab, EegTab) have the same coupling through their console() helpers. The settings-screen factory does too, since it dynamic_casts to MainWindow. I am splitting out a SettingsHost interface that MainWindow implements. The version then arrives through a virtual ProgramVersion(), and MainWindow answers it from its Version constant. Keeping a static constant on the host instead would bring back the same include.

The tab reaches the host through SettingsHost::instance(). That may be null, for example in a test that builds the tab without a main window. In that case the label should get an empty version rather than crash, so I guard it. The year argument 2019 stays as it is. A test should check that retranslate with no host gives a label carrying an empty version. It should also check that with a stub host the label shows that host's ProgramVersion string.